Every session's output window is a fixed number of bytes. This ignores how fast the page actually absorbs that output. When the page falls behind, for example on a flood of short lines or a panel hidden behind others, a key the user presses (Ctrl+C) can wait behind far too much queued work. When the page keeps up, the same fixed window throttles a session for no reason.

Each session's window should follow how long its output waits between being sent and being absorbed. It should shrink when the page is slow and grow when the page is fast and the window is what holds the session back, always staying between set bounds. When the page goes away, the windows should start fresh.

Today `OutputWindows` takes a pair of byte marks, `high` and `low`. A session pauses once its outstanding output reaches `high` and goes on once it is back to `low` or less. The tests build it as `{100, 40}`. Nothing in this bookkeeping knows about time. The problem is that bytes are the wrong measure. What sits in the window is what a keypress waits behind, and the cost of absorbing a byte differs a lot between long lines and short ones, and between a visible panel and a hidden one. A fixed count is either too generous for the slow case or too tight for the fast one.

The obvious knob would be to tune `high` and `low` per session from some rate estimate. I'd rather measure what actually matters: the delay from sending to absorbing. So `take` and `give` gain a `Clock::time_point` argument. The caller supplies the time so the class stays pure bookkeeping, and `OutputCredit` reads `steady_clock` just before it locks. Each window records its sends by cumulative offset and time. Since a session's output is absorbed in order, a `give` that carries the given total to or past a send's end completes that send and times it from its own sending.

Over each period of `kWindowPeriod`, the longest of these times steers the size against `limits_.delay`. If it is slower than the target, the window shrinks in proportion, but never below half per period. If it is faster, the window grows in proportion, at most double per period, and only if the window was what held the session back in that period. A window that never filled gives no evidence that a bigger one would help. The result is clamped to `floor` and `ceiling`. The limits become floor, start, ceiling and delay.

The resume point becomes half of the current window instead of a separate low mark. It has to move with the size, and carrying a second ratio adds nothing. `give_all` resets each window to `start` because a new page tells us nothing about the old page's pace. It keeps the period start and still reports which keys it unpaused.

Edge cases. A send given back in parts must not be timed until its last byte is absorbed. Credit beyond what is outstanding still stops at zero and counts only what was actually given. Credit for an unknown key is still ignored. After steering shrinks a window, outstanding output may already exceed it, so `give` re-checks and marks the session paused and held back. Elsewhere, the session event channel's capacity is probably worth cutting too, because output queued there also sits in front of a keypress.

The existing per-session test keeps its shape but uses limits `{100, 100, 100, 100ms}` with a single `now`, so the window never moves. Its low-mark steps move to half the window: still paused at 60, goes on at 50. The `OutputCredit` test gives 49 instead of 59 so "b" stays above 50. A table-driven test should pin the steering: a slow page halving down to the floor of 10, a fast page that is held back doubling (or growing by 1.25) up to the ceiling of 1000, on-time rounds staying at 100, and a fast page with a window that never filled staying unchanged. Each case should also check that `give_all` brings the window back to 100. A second test should pin per-send timing with two overlapping sends given back in parts. The window should halve only once the first send completes at 250 ms, and the pause should end exactly when outstanding reaches 25.